When the updater downloads a patch, the file lands under its final name and is reported to the host without its signature ever being checked. A patch should only get the name the host would run, and be handed over, after its signature checks out. Otherwise it should stay aside as a partial download.

Today `CPatchOnline::Download` has the transfer write straight to `localFile_` and treats a successful download as success. It then adds the file when `report` is set. Nothing ties the bytes to a signature, so whatever the server returns becomes the patch under the host's name. I want the transfer to stop short of committing (`SetCommitOnSuccess(false)`), so the bytes sit in a staged file. I'll run `CheckPatch` over a byte source on that staged descriptor, then commit only if the check is valid and the commit itself succeeds. Checking after the rename would briefly leave an unchecked file under the runnable name, so I want the check to come first.

On failure I keep the partial, log "check was failed", and leave `result` at `kResultTransferFailed`. A failed source open counts as a failure too. The signature file probably ends up beside the patch, so the success test should look for `Patch.exe.p7s`. Tests need a signing kit with its root as `SSL_CERT_FILE`. A silent download must not be handed over when there is no signature, when the signature covers other bytes, or when an unsigned PE file only has a detached signature.